The benchmark's --store mode reports the cost of writing rows through the history writer, but it gives nothing to compare that cost against. When a row takes a few milliseconds, nobody can tell whether the cause is the writer's journal and sync settings (a rollback journal with synchronous=FULL) or something else. After the writer measurement, I want the benchmark to also time the same single-row inserts under a few other journal settings, WAL and synchronous=NORMAL, on fresh databases. That way the price of the current durability choice can be weighed. This should work both with --store-only and in the full run.

Today the tool ends its --store work by calling storeLoop. That writes N rows through StoreResult into a database of its own, with one TmdbStore per 100 rows, and prints the time per row and the memory growth. In --store-only mode main returns storeLoop's result straight away. In the full run the last line returns 0 when storeRows is 0 and otherwise returns storeLoop's result. Neither path's --store work measures anything besides the writer, so its per-row time stands alone.

The question behind the request is how much of that per-row time is fsync cost from the journal mode and synchronous level. Answering it needs the same kind of work done under other settings. I will write a separate function that runs four settings. The first is the writer's own (rollback journal, synchronous=FULL) as a baseline, and the other three are rollback with NORMAL, WAL with FULL, and WAL with NORMAL. I could parametrise storeLoop or StoreResult with pragmas instead. That would reach into production code only to serve a benchmark, though, and whether the writer opens its connection in a way I can hook into still needs a look. A plain QSQLITE connection doing prepared single-row inserts into Phones is simpler and isolates the thing being measured. The cost is that the numbers exclude StoreResult's own overhead. The baseline row on the plain connection covers that gap: the comparison is made between the four plain-connection rows, and the writer's figure is kept as a reference.

Each setting needs a fresh database, so earlier rows and an already-switched WAL mode do not leak into the next run. I will create a subfolder journal1 through journal4 under the bench folder, remove any leftover Zelvant.mdb, and call InitHistory to get the real schema. If InitHistory fails I return, because the following settings would fail in the same way. Every connection first sets synchronous = FULL explicitly so the baseline is pinned, then applies the setting's pragmas in order. Each connection gets its own name, and it is opened, used and closed in an inner scope before removeDatabase, so Qt does not warn about a connection still in use. The query is finished before close. Each exec is timed on its own with QElapsedTimer in autocommit, which gives one committed transaction per row and the fsync pattern I want to expose. The phone number cycles through numberOf(row % NumberCount) as the other loops probably do.

A failure must not abort the whole run. If a pragma or an insert fails, the function prints the setting name and the query error to stderr and keeps whatever timings it collected. A setting with no timings is skipped. Otherwise it prints the median through the existing medianMs, plus the mean computed from the sum, in a fixed-width column so the four lines align.

These runs are slow, because each row is a durable commit. I will cap them at qMin(storeRows, 1000) and run them only after storeLoop succeeds and when storeRows is greater than 0. In --store-only mode that means wrapping the early return so the comparison follows a successful storeLoop. The exit code still comes from storeLoop alone. At the end of main I will split the compound return into explicit steps: return 0 when storeRows is 0, return 1 when storeLoop fails, otherwise run the comparison and return 0. The header comment needs a sentence about the comparison as well.

To check the result, a run with --store-only --store 200 should print four lines after the writer's report, each from 200 rows, and leave exit codes unchanged. A run with --store 0 should print no comparison at all. With --keep, the journal folders should hold databases that have the expected row counts.